The keyboard focus mark on a picture box is only checked at scale 1, by a pixel comparison that assumes one-pixel lines. At scales such as 1.25 or 1.5 nothing confirms that the mark sits flush against the box's border or that its white and black lines are even. The mark should look the same at every scale: both lines directly inside the border, each as wide as a border, with no gaps or stray pixels. The scaled test runs should cover 1.25 as well as 1, 1.5 and 2.

The keyboard test checks the mark by walking every pixel of one box's image. It expects white at inset 1, black at inset 2, and the unfocused picture everywhere else. That only holds when one logical pixel is one device pixel. At 1.5 or 2 a border and each mark line span several device pixels, and a fractional scale can round them to different widths, so the test says nothing about those scales. The high-DPI test already runs under QT_SCALE_FACTOR, so the check belongs there. The keyboard test can then just confirm that focus changes the box.

Looking at one box alone would miss whether the mark is flush with the border, and whether the neighbour's border still meets it without a seam. So I grab the whole form and read device pixels. I walk from the centre of the box before the focused one to the centre of the box after it: across the row from 4 to 6 and down the column from 1 to 9, with box 5 focused. Each pixel becomes k for pure black, w for pure white and c for anything else, ignoring alpha. The expected string is picture, neighbour border, own border, white, black, picture, then the mirror image on the far side. Every border and mark line is the same length. I take that length from the white count halved, because white appears only in the mark. It must lie within 1 of the device pixel ratio, so 1.25 may round either way but must round the same way everywhere. The walk string goes in the failure message so a bad run shows its shape.

There are some edge cases. Focus is drawn only in an active window, so I activate the form and wait for it. The box is probably disabled before a game starts, so I enable it before focusing it. The pictures along the walk must avoid pure black and white, or they would read as border. Box centres are mapped to form coordinates and scaled by the ratio, then rounded.

The CTest list of scales needs 1.25 added, and the comment at the top of the file should say so. The mark's painting itself probably needs a look so that it lands on whole device pixels at fractional scales.